The print-file parser accepts any non-negative page length, column or advance. A damaged number in a print file can then ask for a page of millions of lines or columns. The parser should instead report such values as problems and skip them, with limits far above any real paper.

Today ParsePrintFile turns the number after a page-length line into a PageLine whenever ParseNumber succeeds and the value is not negative. For a text line it rejects a column or advance only if it is missing or negative. Whatever consumes these items then probably lays out a page or a line of that size. So one corrupted digit run can cost huge memory or time, and nothing tells the user the file is broken. I want a sanity bound checked at parse time, so the item never gets made and the existing problem() reporting names the cause.

I'll put two constants in the anonymous namespace: 9999 for page length, and 999 shared by column and advance. Both are generous, so real files never trip them. The page-length check slots in as another else-branch. The column/advance check follows the existing negative check and uses the same continue, so the text is not built. Each message should include the limit through std::to_string. A value equal to the limit still passes, because the comparison is strictly greater. Tests should cover exactly 9999 and 999 accepted, one above each rejected with the new message, and no item pushed in either case.